When the speech recogniser process fails, a transcription reports the failure. But the place it was using does not seem to come back. With only one place available, a second transcription sent alongside the first can wait forever for a recogniser that never frees up. Every transcription should get its turn and end, whether it succeeds or fails. A failing one should answer with `transcribe_failed` and the message "The speech recogniser failed.", so a broken recogniser never hangs the queue behind it.

`SpeechHarness` builds a `SphinxSpeech` from a model folder, a number of places, and always `recogniserProgram()`. So the tests only ever run the real recogniser, and the path where it fails is never exercised. The likely cause of the hang is that the place-limiting logic in `SphinxSpeech` hands a place back only when recognition succeeds. A failed run would then leave the count permanently short. That still needs a look in the speech code. Wherever the recogniser's exit is judged a failure, the place has to be released on that path too, ideally in a way that covers every early return and not one patched branch.

For the harness, I add a third constructor parameter for the recogniser program, defaulting to `recogniserProgram()`. Existing callers stay unchanged, and I pass it through with `std::move` as the model folder already is. A test can then point it at `/bin/false`, which exits with failure at once and needs no fake recogniser script.

The test should make a leak impossible to hide. I use one place and send three transcribe requests of a real speech take side by side through `bridge->send`. Then I pump events with `processEventsUntil` until all three slots hold a reply, within a generous 60-second bound. A lost place would leave the second and third waiting, so that wait times out and the assertion fails instead of the test hanging. Each reply must carry code `transcribe_failed` and exactly "The speech recogniser failed.". That pins down both that the place returns after failure and the wording users see.